The window test for the previous and next room buttons loops over three clicks through a braced list of pairs and repeats every check on each step. It is hard to read and checks more than it needs to. I want a shorter, plain test that still shows both buttons wrap around and that the room restarts.

Today NextAndPreviousStartTheRoomAndTheEditorFollows makes one move with key 6, then loops over BTmoins to room 3, BTplus to room 1 and BTplus to room 2. On each step it checks BTnumPiece, BTeditNum, the man's position against w.state().house.rooms and a BTmoveValue of "0". The loop needs a std::pair initializer list and a static_cast on the index, which hides what is being tested. The third step, to room 2, adds nothing new. Other window tests are being trimmed in the same spirit.

I will write the steps out one after another. Starting from room 1, BTmoins wraps to 3/3, and there I keep the full set of checks: editor number "3", the man from rooms[2], and the move count back to "0" even after the earlier move. Then BTplus wraps from 3 back to 1/3, and the caption alone pins that down. So the test still covers both wrap-arounds and the restart of the room.